The window tests for the tester configuration dialog open and expose one window only to check that leaving a voltage box that is not a number shows the not-numeric message and keeps the focus there. The three-cell VBAT test also walks through the quit question's "No" answer, which the form-logic tests already cover. Each exposed window adds run time and another chance of a flaky focus. The wanted suite checks the same window behaviour with fewer windows: the numeric check and closing after a change inside the scenario that already has a window up.

Right now threeCellsWithVbatShowTheTapsAndVbat prepares and shows the VBAT layout and checks its geometry. It then edits txtCurrent and closes twice. The Cancel answer must leave the window open with no save, and the No answer must close it with no save and no script errors. A separate slot, leavingABoxThatIsNoNumberKeepsTheFocus, builds another window with Window(1, 0) and waits for it to be exposed. It clears txtVoltage[0], tabs out, and expects exactly kMsgNotNumeric with the focus still in that box. It ends by queuing kNo so the window can close. The two tests overlap, since both end at the quit question, and the second pays for a whole window only to press Tab.

I will move the focus check into the three-cell test right after its screenshot, because that window is already exposed and has txtVoltage[0] visible. I still call activateWindow before setFocus so the Tab reaches the box. Once the message is checked, I put "3700" back into txtVoltage[0]. I do this because a close while a box does not read would probably hit the numeric check again rather than the question I mean to test. Then I set txtCurrent, queue Cancel, and check that the window stays visible with saves still at 0. I drop the No branch along with its script_errors check. Whether a No ends in a clean close with no write is a rule of the form's logic, and the logic tests are the better place to hold it. I keep the Cancel branch because only a real window can show that a close event is refused.

One thing needs care. The window is now left open when the test ends. The fixture's Window helper probably owns it and destroys it at teardown. I need to confirm that nothing there asserts the window is hidden and that no queued choice is left unread. dialogs.Messages() must also still hold just the one message when the Tab check runs. That means the check has to come before anything else in the test that shows a dialog.

Once the slot is removed, its declaration goes from the private slots list and the file's header comment changes to say "closing after a change" in place of the quit question. The merged test should pin down the exact message vector, the focus staying in txtVoltage[0], and the window staying visible with zero saves after Cancel. The withoutVoltageCalibration test still covers the saved, Accepted path with no question shown.